Sync records can only be built from the flat key/value maps that the delta (SAX) reader produces. Some server replies come back as an XML document instead, and there is no way to turn one record element from that document into a file or folder record. I need that reader. It takes one element's children. It insists on the identity, version, peer, type, name and full path. It reads the other fields only when they appear, and it also takes a folder's modified time. The delta reader's behaviour and its log messages must stay exactly as they are.

Today `fromSAXRecord` does all the work on a `RecordMap`. It parses id, versions, peers, isDeleted and type, reads flags and name, and then applies the skip rule: if flags equals `SKIP_VALUE`, every path becomes `SKIP_VALUE`. Otherwise it checks the server parent with `CloudPath::isSafePath`, translates parent and full path with the network-folder argument fixed at false, and refuses an empty local full path. It parses size, and it parses modified only when `type == 1`. Last it reads attribs and friendly. A missing key simply reads as empty. Each refusal goes through the `refuse` lambda, which logs the message and copies it into `failure`.

The element reader needs most of this logic, but with different rules. Keys other than the required ones are optional, so a missing parent, size, modified, attribs, flags or friendly must leave the field alone rather than blank it or fail to parse "". The time is read for folders too. There is no skip rule. Paths under the network folder are not mapped. An entry outside the account's trees keeps an empty local path instead of being refused. Copying the whole body into a second function would give two parsers that drift apart. So I move the body into a private `fill` that takes a `ReadRules` struct, and both public readers become thin callers with a static rule set each. A plain enum for "which reader" would also work, but the named booleans make each difference visible where it is tested.

The element reader walks the element's child nodes and collects element nodes into a `RecordMap` by local name and inner text. Because it uses `emplace`, the first of a repeated name wins. It then checks that each of the nine required keys is present and non-empty before calling `fill`. A null element is refused outright. Its failure text is not handed back, which matches the declaration I put in the header. Optional keys are tested with a `reads` lambda that is always true for the delta reader, so that path behaves as before.

Dropping the empty-local refusal opens a gap. A full path that climbs out of the tree could translate to nothing and be accepted silently. For the reader that keeps empty local paths, I therefore check the server full path with `isSafePath` and refuse it if it fails. The delta reader keeps relying on its empty-local refusal, as it does now. The folder-time condition becomes `type == 1 || rules.folderTime`, and only when modified is actually read.

The log text must not change for the delta reader. The old messages glue the function name on in two styles: "fromSAXRecordBad Update Version…" with no space, and "fromSAXRecord Bad name…" with one. I make `refuse` prepend `rules.prefix` and strip the function name from each literal, keeping the leading space where there was one. The delta reader's output is then byte-for-byte the same, and the element reader gets "fromXMLRecord" in the same places. The header also needs a forward declaration of `Poco::XML::Element`, and the source needs the DOM includes.

Tests should cover these points:
- Every delta refusal message is unchanged.
- A record element missing any required child, or with an empty one, is refused.
- Absent optional children leave the earlier field values in place.
- A folder's modified time is parsed.
- "SKIP" in flags is not special in the element reader.
- A climbing full path is refused.
- A path outside the profile yields an empty local path, not a refusal.
- The first duplicate child is the one taken.
- A null element returns false.